Process commands now return a document edit rather than a struct with atCaret, afterCaret and appendAtEnd. The help-code test here still builds and collects codes the old way, and it includes the error header from its old location. It has to compile and check the same codes again.

This test runs every generator across the flag combinations of the Material Input context. It stores the result in a ProcessOutput and passes atCaret + afterCaret + appendAtEnd to CollectCodes. Any ProcessError is caught and ignored. ProcessCommand::generate now returns a DocumentEdit. ProcessOutput no longer exists, and process_error.h now lives under numbers/. So the local variable and the string concatenation no longer compile. The lookup of the full command table has also moved to process_rotary/command_table.h, so that header has to be included.

I could pull the fields straight out of the DocumentEdit. But the sibling tests now go through the shared testing_support helpers in support/edit_parts.h, so I'll do the same and use Written on the result of generate. Then the way a DocumentEdit becomes text stays in one place. Written should give the same text as the three pieces joined, with nothing left out, so the set of collected codes stays the same. The existing check that every help entry appears in that set is what confirms it.